The dBase table reader and writer source, like its Paradox, Access and shared helper neighbours, is formatted by hand and inconsistently. Case labels sit flush with their switch. Several cases are crammed onto one line. One-line function bodies sit beside fuller ones. Trailing comments use three spaces, and long expressions run far past a sensible width. I want this file, and its neighbours, brought into one uniform style, as an automatic formatter would produce, with no change in behaviour. Reviews should then show only real edits, and later formatter runs should leave the code alone.

The file works, but its layout is uneven. In `codecOfLdid`, the column-kind switch in the reader's constructor, the value-decoding switch and both writer switches, the case labels sit at the same depth as `switch`. Grouped labels such as `case 0x02: case 0x37: case 0x64:` share one line. Some cases put several statements after the label, while others spread them over lines. `quietError` is a one-line body. Trailing comments like `++skipped_;   // the header counts deleted records too` use three spaces. The date-building `QStringLiteral(...).arg(...)` call and the `tooWide` message with its chained `.arg` calls run long. The same pattern appears in the other readers and in the shared helpers, whose includes are out of order (`<memory>` sits between Qt headers).

The cause is simply that the code was written before a single style was settled. Fixing it piece by piece during feature work would mix layout noise into real changes. So I do it as one pass that touches only whitespace, line breaks and include order, across all the affected files together, so the tree reaches a consistent state at once.

The style I apply indents case labels one level inside the switch. It gives each grouped label its own line, keeping the shared body on the last one. Short single-statement cases stay on the label's line, and multi-statement cases in the writer's field-layout switch go below it. Function bodies get their own braces and lines. Trailing comments get two spaces. Long ternary chains break at operators, aligned under the first operand, and call chains break at dots with a continuation indent.

The edge cases are about keeping meaning while moving text. Fall-through groups must stay adjacent and in order. For example, `case 0xC9:` must still come straight before `default:` so both return "windows-1251", and 0x64 must stay grouped with 0x02 and 0x37 under the ternary that picks "IBM852". The numeric-kind ternary (`decimals > 0`, then `width <= 11`, then `width <= 19`) keeps its order when split across lines. The text default in the reader becomes `default: c.kind = ExtKind::Text; c.size = width;` on one line, and both assignments still run. The braces around the `Integer`/`BigInt`, `Float` and `Date` cases must stay, because they scope `ok`, `v`, `d` and the date parts. The `Binary` case in the writer still closes the handle before returning the failure. No `break` is added or lost anywhere.

The other readers and the shared module get the same treatment at the same time: the Paradox reader's switches and `le16`, the Access `kindOf` and `hasPageMap`, and the helpers' `isDbase`, `namesTablesInside`, `suffixOf` and `declaredType` plus the sorted includes. I still need to check that nothing else in the project depends on include order, which is probably not the case here.

Since nothing should change in behaviour, the existing reader and writer tests should pass untouched: dBase round trips, codec selection by language driver id, deleted-record skipping, the too-wide and binary-column errors. A useful extra check is that a second formatter run produces no further edits. Where feasible, the object code should come out the same before and after.